When a mesh has thousands of bars, the page shows its drawing as one SVG image, and the browser takes far too long to display it. The page needs the drawing in a form it can paint quickly: the bars' positions, colours and widths per direction, plus the rest of the drawing (labels, frame) to lay over them. The downloadable SVG must stay as it is. Separately, the check for whether a typed length "reads as typed" uses its own grammar. It should follow the same number-reading rules as the calculator, so the "read as" notes never disagree with what was actually read.

Today `tavrilo_mesh` fills the parts the page reads: the printed answer, the total, the read values, the breakdown, the weight, the cut list pieces, the JSON and the SVG. The page can only show the drawing by inserting that SVG. Every bar is a `<line>` inside a `<g id="direction-...">` group, so a large mesh turns into thousands of DOM nodes, and that is where the time goes. A canvas can draw the same lines cheaply if it gets their ends as numbers. So when the Drawing extra is asked for, I want a second form of the drawing next to the SVG.

I plan to derive that form from the SVG itself rather than building a second path through the drawing code. The SVG is already what gets printed and downloaded. Reading the bars back out of it keeps one description of the geometry, and the two forms cannot drift apart. For each direction group I collect the `x1 y1 x2 y2` of every line, and I append them as raw double bytes into a separate part. The page can then view that part as a Float64Array instead of parsing thousands of JSON numbers. The byte order is the host's, which for WebAssembly is little-endian. I also record each group's stroke, stroke-width and bar count, so the page knows which slice of the ends belongs to which colour. Everything outside the groups becomes an overlay SVG. I drop its white ground rect, but only when the rect's fill really is `#ffffff`, so the canvas bars show through. The result carries the drawing's width and height, taken from the `<svg` opening tag, and a total bar count.

Attribute lookup needs care. Searching for `width` also finds `stroke-width`, and searching for `stroke` finds the start of `stroke-width`. So a match counts only when it is preceded by a space and followed by `="`. A mesh with no bars, or a drawing with no direction groups, should give an empty directions array, zero bars and the whole SVG, less any white ground, as overlay.

Hand-concatenated JSON is already spread over `ReadValuesJson` and `CutTableJson`, and this adds a third, larger object. I move all three onto `JsonWriter`, with a small helper for an array of strings, instead of adding more string pasting. I also pull the parts-keeping out of `tavrilo_mesh` into a function, and the extras decoding into another. Probably another entry point wants the same mapping from the bit flags. The new `Part::ScreenDrawing` and `Part::ScreenEnds` must exist in the parts list, be cleared by `ClearParts` if that does not already happen generically, and be read by the page script, which then draws on a canvas.

`ReadsAsTyped` hand-rolls a number grammar: an optional sign, digits, an optional fraction and an optional exponent. That can disagree with how the values are actually read. Instead I trim blanks, then require `BeginsWithNumber` from the decimal-chars module to accept the text, and then require `FromChars` in general format to consume every remaining character. `from_chars` rejects a leading `+`, so I strip one first, since the reading rules allow it. Blank-only text still counts as not as typed. Forms like `inf`, `nan` or hex are presumably rejected by `BeginsWithNumber`, but that still needs a check.

Tests should pin down several things. `ReadsAsTyped` should accept " 1.5 ", "+2", ".5" and "1e3", and reject "1,3", "1e", "1 5" and blank text. The read-values and cut-table JSON should keep their existing shape. For the screen drawing, a small SVG with two direction groups should give the right per-direction stroke, width and count, an ends part of 32 bytes per bar that decodes to the original coordinates, and an overlay with no `<line>` bars and no white ground, while a ground of another colour is kept.